When the program is installed and a user lacks access to the power supply's USB interface, the access-denied message tells them to install a udev rule from a path on the build machine's source tree. That path does not exist on the user's machine, so the advice cannot be followed. An installed copy should name the rule file installed alongside it. A copy run from its build should keep pointing at the source-tree rule.

Today LinkAccessDenied takes the rule path from the compile-time VANTORIX_UDEV_RULE macro, which names the file in the source tree. That is right for a developer running from the build directory and wrong for anyone running an installed copy. I plan to derive the location at run time from QCoreApplication::applicationDirPath. The platform/linux install puts the rule under <prefix>/lib/udev/rules.d while the binary sits in <prefix>/bin, so I check ../lib/udev/rules.d/70-vantorix.rules relative to the program's folder. If that file exists, the message names its absolute path. Otherwise it falls back to the macro. Another compile-time install-prefix define would break relocatable installs, so I prefer the run-time check. This means the text header needs QCoreApplication, QDir and QFileInfo.

The test should pin down both branches. The test binary's own folder can stand in for <prefix>/bin. The test creates the rules.d folder and an empty rule file in it, then checks that the message contains "sudo install -m 644 <that path> ". Afterwards it removes the file and removes the folder only if the test created it, so it leaves the build tree unchanged. With the file gone, the message has to name VANTORIX_UDEV_RULE again. The test reads the message without opening a window, so it can stand alone outside the WindowTest fixture. The existing udevadm and rules-name checks should keep passing.